The crash-recovery test checks that every trash entry has a valid record, but not the reverse. A stopped trash call could leave a record with no matching entry. That orphan keeps its name taken, and the test would not notice. The test should catch orphaned records too.

Today `check_case` walks the trash's files directory. For each entry it expects a valid record and requires that the entry's inode is one of the library's photos. The check only runs in that direction. If a process is stopped after writing the record under `info` but before the entry lands in `files`, or after removing the entry but before removing the record, the record sits there alone. Its name stays claimed for later trash operations, and desktop file managers show something that isn't there. None of the current expectations would fail.

I'll add a second loop over `l.trash + "/info"` using the same error code, so a missing directory gives an empty iteration instead of a throw. For each record I take the stem of its filename, since the record name is the entry name plus an extension. I then require that something exists at that name under `files`. I use `symlink_status` so that an entry which is a dangling link still counts as present. The failure message names the record. I'll also extend the header comment so it states the two-way guarantee.